The typing-speed dialog cannot be dismissed with the keyboard. Pressing Escape does nothing, so someone working without a mouse has to confirm a delay they never meant to change. Escape should close the dialog and leave the stored typing delay alone. The delay field should also get a descriptive name in place of the leftover "Text1", both for its object name and for the member behind it, in line with the other windows that are dropping their numbered control names. Its accessor for tests and callers stays as it is.

TypingSpeedWindow is a plain QWidget holding a label, a QLineEdit and an OK button. Both the OK button's clicked signal and the field's returnPressed route to confirm(). confirm() parses the text with readDelay, reports a bad number or a settings error, and only then closes. Nothing handles Escape. Because the window is not a QDialog, it gets none of QDialog's built-in reject-on-Escape behaviour, so the key falls through and nothing happens. The only exits are confirming or clicking the title bar's close button.

I could turn the window into a QDialog to get reject() for free. That would change its base class, its show and exec semantics, and how the parent opens it, which is a much larger change than the need calls for. Adding a QShortcut on Escape is another option, but overriding keyPressEvent is smaller and local. I'll declare it protected in the header. On Qt::Key_Escape it calls close() and returns. Every other key goes to QWidget::keyPressEvent, so normal handling is unaffected. Escape must not run confirm(), so a half-typed or invalid value is never written to the session or the settings.

There is an edge case with focus. Key events go to the focused widget first. If the line edit has focus and does not accept Escape, the event should propagate up to the window. I expect QLineEdit to ignore Escape when no completer popup is open, but that is worth checking in a test rather than assuming. When the OK button has focus, Escape should likewise reach the window.

The rename covers the member m_text1, which becomes m_delayField, and the object name "Text1", which becomes "delay". The member appears in the constructor, in the geometry calculation, in confirm(), and in the inline speedField() accessor in the header. The accessor keeps its name, so callers that use it are unaffected. Anything that looks the field up with findChild by the old object name would break. Test or automation code probably does this, so I need to search the project for "Text1" tied to this window. The RegistrationWindow and MainWindow renames are going the same way, so the search should cover those old names too. The QKeyEvent include has to be added to this source file.

A test should show the window, type a different value into the field, send Escape, and then assert three things: the window is no longer visible, session.state.typingDelay is unchanged, and no message box appeared. A second case should send Escape while the line edit has focus, to pin down the propagation. Existing tests should keep passing through speedField(). Any test that checks objectName should expect "delay".